The result-box tables in the form command files each carry a hand-written element count next to their entries (16, 8, 16, 8, 22). If someone adds or removes a box and forgets the count, too many entries fail to compile, but too few leave trailing slots quietly empty, so a label would be written from an empty entry. The length should follow the entries themselves, and all these tables should share one compact, consistent layout.

Each of these files declares a constexpr std::array of ResultBox with an explicit size: kEquivalentParameterBoxes and kZAnalysisBoxes at 16, kYFieldsToFill and kSBoxes at 8, kSAnalysisBoxes at 22. Each entry pairs a control name with a NetworkState member pointer. The counts are correct today, but the risk is asymmetric. Too many initializers is a compile error. Too few makes the remaining elements value-initialized, giving a null name and a null member pointer, and whatever loop walks the table would then use them.

I'll declare each table as a plain constexpr ResultBox array with the bound left empty, so the compiler takes the size from the initializer list. That removes the duplicated count and also the double braces std::array needs. I'll drop the <array> include, which none of these files needs afterwards. A deduction guide or a make-array helper would also work, but a bare array is the simplest form that stays constexpr and can be iterated. I'll also lay the entries out two per row, Re/Im or Mag/Phase side by side, matching kSAnalysisBoxes, which already uses that layout. The entries, their order and their names stay unchanged.

What still needs a look is how the tables are consumed. Range-for and std::size work on both forms. A .size() member call, or a parameter typed as const std::array<ResultBox, N>&, would not compile with a built-in array. I'll check the helper in result_display.h that the tables are passed to. A test should confirm that each form still writes the same values into the same labels in the same order.